The screen-saver service tests still reach player state through process-wide accessors such as Graph(), and they reset that shared state between tests. The rest of the player is moving to an explicit per-instance session object that owns the graph, DVD and OSD state and is passed in wherever it is needed. These tests need to follow that move. Each fixture should own its own player state, hand it to the main form, reset it, and check the graph through it. Until then the tests depend on hidden globals and cannot be kept isolated from one another.

Today the ScreenSaverService fixture calls testing::ResetPlayerState with no player object: in SetUp with testing::Startup::Done, and in TearDown with no arguments. The two tests build a TQuovaForm from an empty argument list and a settings path. They open a WAV clip, wait for the graph to run, and then control playback through Graph().GraphBuilder. One test calls Stop and the other calls Pause and Run. After each action they check that the held inhibitions, as reported by Held(), match "Quova: Playing a medium" or are empty. All of that goes through one global graph, which the helpers reset behind the scenes.

The sibling test files (transport, bookmarks, DVD player) now hold a PlayerSession member. They pass it to ResetPlayerState, PumpPlayer, OpenMedia, ReleaseGraph and FakeUi, and read session.graph, session.dvd and session.osdMessage instead of the old free accessors. TQuovaForm probably gains a session parameter for the same reason. The screen-saver tests construct the form directly, so they have to supply one.

I'll copy the shape the other fixtures use. A public PlayerSession member named session sits at the top of the class, ahead of the protected section. Putting it first means it is constructed before anything that might take a reference to it, which matters in files where FakeUi is initialised from it. It also lets test bodies reach it simply. SetUp and TearDown pass session to ResetPlayerState. Each TQuovaForm is built with session as its first argument. The Stop, Pause and Run calls go through session.graph.GraphBuilder, including the ASSERT_TRUE guard on the builder before it is used. I could have kept a thin helper in this file that forwards to the old global, but that keeps the hidden coupling the refactor exists to remove. It could also drift from what the form actually uses, so reading the same session the form was given is the honest check.

Lifetime is the edge case I care about. The form lives inside an inner block and is destroyed before TearDown runs. The session outlives it because the fixture owns it, so TearDown can still reset it safely. The form's own screenSaver() and keepingDisplay() checks stay as they are, as does the D-Bus service setup. TQuovaForm's constructor and whatever inside it used Graph() still need a look, to confirm the form now reads the session it is handed rather than a leftover global. Otherwise these tests would drive one graph while the form watches another.

What the tests should pin down is unchanged behaviour seen through the injected session. While the graph runs, the inhibition is held. Stopping it through session.graph releases the inhibition and clears Held(). Pausing releases it on the next Timer1Timer tick, and Run holds it again. If the form and the tests ever saw different sessions, these waits would time out, so they also act as a check on the wiring.